The megabyte box gives no hint of how much "Go!" would accept at this moment. People type a figure, press Go, and only then find out it was too large. The box should tell, as a tooltip and to screen readers, the current room in whole megabytes, grouped with commas. It should say so from start-up and stay current with every refresh.

Right now the txtMB box carries no tooltip or accessible description about the budget. The refresh already gathers room figures, including a byte budget, so the number exists. I plan to give AttemptFrame a showBudget(bytes) that floors the budget to whole mebibytes and builds the note. When the result is zero it reads "\"Go!\" would accept nothing now.", so a sub-megabyte budget never shows as "up to 0 MB". Otherwise it says "up to N MB", with N from the existing groupedNumberText. It sets the tooltip and the accessible description together, and only when the text actually changes, so that a frequent refresh does not keep rewriting it. The refresh path and start-up still need to call it, probably wherever the budget figure is read now.

The test should pin down several things: the start-up message with nothing accepted, flooring (3000 MB plus 123 bytes shows 3,000), that both the tooltip and the accessible description match, and that a later refresh brings the note up to date. A one-tebibyte budget, shown as 1,048,576, checks that large values keep the 64-bit width and are grouped correctly.